Under desktops whose tray talks the StatusNotifier protocol (KDE Plasma and similar), clicking or double-clicking the tray icon never shows or hides the main window. Only the double-click toggles it, and those hosts never report a double-click. Users on such desktops therefore can't bring the window back from the tray by clicking. On these hosts a click on the tray icon should toggle the window. A double-click should still toggle it exactly once, not twice. Middle clicks and the context menu should leave the window alone. Behaviour on classic XEmbed trays must stay as it is.

Right now `trayActivated` toggles the window only when the reason is `QSystemTrayIcon::DoubleClick`, and every other activation is ignored. An XEmbed tray works out the double click itself and reports it, so this suits that kind of tray. Qt talks to a StatusNotifier host whenever `org.kde.StatusNotifierWatcher` is on the session bus. Such a host sends one activation per click and never a double click, so the window can't be toggled from the tray there. I can't simply act on `Trigger` everywhere, because then a single click on XEmbed would toggle, which is a behaviour change I don't want.

So I'll probe once, in `addTrayIcon`, for whether the host only sends clicks. The probe checks the session bus for the watcher service. I'll keep it in a replaceable `std::function`, like `trayAvailable`, so tests can force either mode. In click-only mode both `Trigger` and `DoubleClick` mean "toggle", and `MiddleClick` and `Context` do nothing. On those hosts a user's double-click arrives as two activations. To keep it to one toggle, I'll record the last toggle in a `QElapsedTimer` and ignore any activation that comes within `QApplication::doubleClickInterval()` of it. The XEmbed path stays as it is: only a double click toggles.

The tests fake the host in both modes and emit activation sequences on the tray icon. For XEmbed, "TD" hides the window, while a lone "T" or "C" doesn't. For StatusNotifier, "T" hides, "TT" hides only once, and "M" and "C" do nothing. After waiting past the double-click interval, the same sequence must show the window again, so the debounce doesn't block later toggles.